When an 8-bit layer has an odd number of pixel bytes, its statistics tag starts at an odd offset in the file. The histogram address the layer hands out should still be properly aligned for `unsigned` and still hold exactly the counts stored in the file. This must work wherever the tag falls, because callers index the histogram as an ordinary array of `unsigned`.

`CRDPLayer::HistAdr()` hands callers a `const unsigned*` that they index directly. The statistics tag sits right after the pixel data. With `UINT8` samples and an odd width on a one-row layer, the tag and its `histogram` field land at an odd offset. If the layer probably returns a pointer straight into the mapped file bytes, that pointer is misaligned for `unsigned`. That is undefined behaviour, and it can trap or misread on some platforms. Changing the file layout to pad the tag is not an option, because existing files already have tags at odd offsets. Making every caller read through `memcpy` would spread the burden across callers. So I want the layer itself to give out an aligned copy of the histogram, probably read from the file when the layer opens and owned by the layer until `CloseLayer`. Any path that rewrites the statistics likely needs a look, so that a cached copy cannot go stale.

The test builds a fresh file for widths 3, 4, 5 and 6, one row of `UINT8`, so both odd and even tag offsets are covered. It sets `computed` to 1 and fills each bin k with 3k plus the width. It then checks that `HistAdr()` is non-null, that it is aligned to `alignof(unsigned)`, and that bins 0 and 255 hold the values the file stores.